The render test driver wraps every instance in a test-only subclass that hooks `setParameter` to log the engine's own parameter changes. The engine no longer reports what it sets that way: its values are published for the host and editor to read. The probe is now dead weight and points tests at the wrong thing. The driver should build a plain `BWUniClient`, and tests should check the published values.

Right now `RenderDriver` makes a `ProbedClient`, a `BWUniClient` subclass whose `setParameter` override appends `{index, value}` to `changes` while `logging` is on. The driver also holds it as `unique_ptr<ProbedClient>`. That only worked while the engine pushed its own changes, such as sequencer lanes driving rows, back through the virtual `setParameter`. The engine now publishes what it sets, and host and editor read those values. The log probably no longer sees the engine's changes, or sees them in a form the host does not. I could move the hook to some other internal call. That would still test a call path rather than what the host actually reads, so I am dropping the subclass and building a plain `BWUniClient`, keeping the fixed random seed and tempo set-up as they are.

Everything that names `ProbedClient` has to follow. That covers the AllNotesOffAfterLoad test that re-creates `d.instance` directly and `phraseSetUp`'s parameter type. The lane test that flipped `logging` on needs rewriting to read the published values tick by tick. It should pin down that each lane sets the row it drives only when its value changes, and that host and editor then read exactly that value.